Small path and text helpers are copied across the code base. The image list keeps its own ExtensionOf and FileNameOf. The image-file loader has a second ExtensionOf. The conversion run keeps private IsRegularFile and FileBytes. The .vxc reader has its own EqualNoCase. Text helpers such as ReplaceAll, DecodeUtf8 and TrimBlanks sit in the forms layer, so non-UI code depends on forms for plain string work. The copies can drift apart. Includes are flat names with no sign of which layer a header belongs to. I want one shared home for these helpers and includes that show the directory each header lives in, with no change in behaviour.

The image list source defines ExtensionOf and FileNameOf in its own anonymous helpers. It calls IsFolder and IsFile from somewhere unqualified, and it uses forms::ReplaceAll and forms::DecodeUtf8 for plain string work. The image-file loader keeps an identical ExtensionOf and compares extensions with strcasecmp. The conversion run has local IsRegularFile and FileBytes built on stat. The .vxc reader defines its own EqualNoCase and pulls EncodeUtf8 and TrimBlanks from forms. None of these helpers has anything to do with forms, and each copy is a place where a fix can land in one file but not the others.

The root cause is that no low-level layer exists for path and text utilities, so each module grew its own. I plan to add a base layer. base/Paths will hold ExtensionOf, FileNameOf, IsFile, IsRegularFile, IsFolder and FileBytes. base/Text will take over ReplaceAll, DecodeUtf8, EncodeUtf8, TrimBlanks and EqualNoCase. I considered promoting one module's copy into a shared header in place. That would leave engine code depending on imagelist or forms, which is the wrong direction. A separate base directory keeps the dependency arrows pointing downward.

The bodies move unchanged. ExtensionOf still takes the last dot and returns the text from it on. It returns empty when there is no dot or when the last dot comes before the last slash. FileNameOf still returns everything after the last slash, or the whole path if there is none. I keep IsFile and IsRegularFile apart because they mean different things. IsFile accepts anything that exists and is not a directory. IsRegularFile requires S_ISREG. The image list keeps calling IsFile and the conversion run keeps calling IsRegularFile, so neither caller's behaviour changes. In IsIconPath, swapping strcasecmp for base::EqualNoCase should match for the ASCII strings ".ico" and ".cur". EqualNoCase folds only A–Z and compares lengths first, which is what those checks need. The code also calls forms::ParseDecimalText, and that stays in forms because it is locale-aware number parsing rather than a generic string helper.

Every include in the touched files moves to a directory-qualified form: imagelist/, engine/, imaging/, forms/, base/, config/. The old TextTools header is replaced by base/Text. The Imaging formats header becomes imaging/ImagingPixelFormats, and the icon format header becomes imaging/formats/ImagingIcon. That means the build's include paths must point at the source root. The headers themselves have to exist at those locations, and other translation units that include the old names will need the same treatment. I still need to check whether anything else includes TextTools or calls forms::ReplaceAll so that no stale references remain.

The anonymous-namespace definitions in the image list, the loader, the conversion run and the .vxc reader must all go. If a file kept one, its unqualified calls would clash with or shadow the base version. Qualifying every call with base:: makes the intent explicit. It also avoids ambiguity if a stray local copy survives somewhere.

Tests should pin down ExtensionOf on "a/b.c/d", which has no extension. They should check "x.tar.gz" gives ".gz", a path ending in a dot gives ".", and a name without a dot gives empty. FileNameOf needs cases with and without a slash. For the stat helpers, IsFile and IsRegularFile should be true on a regular file and false on a directory. IsFolder should be the reverse, and all three should be false for an empty path or a missing path. FileBytes should return 0 for a missing path. IsIconPath should still accept ".ICO" and ".Cur" case-insensitively and reject ".icon". The image list's type cell should still read "PNG" for "pic.png".